Turning a JNI-provided modified UTF-8 string into a standard C string takes two passes today: a scan to size it, then a write. Most strings fit in their own length, so one pass should usually do. The output buffer must never be overrun, and growth should happen only when needed.

Today scanOutbound walks the text to find its length, its standard length and whether it is unchanged. Then writeOutbound walks it again into a buffer sized from the scan. copyJavaText in the JNI layer uses this too, with a memcpy shortcut for unchanged text. Either way every string is read twice, and writeOutbound takes no capacity, so it simply trusts the scan. I want a writeOutbound that takes the text length and an output capacity. It returns the bytes written, or kNoRoom when the form is longer than capacity. A separate outboundLength covers the rare case. The standard form is only longer than the input for an encoded NUL or bytes JNI does not write, so the caller can first try with the text's own length and fall back to measuring only when it must.

The header comment and copyJavaText both move to this try-then-grow pattern, and OutboundScan goes away. Tests should pin down that writing with exactly outboundLength room returns that length. They should also check that writing into the text's own room either matches the same form or reports kNoRoom, precisely when needed exceeds length. The fuzz harness should also check that a NUL lands at out[needed].